When soft-body setup fails, the simulator can still hold a positive body count while its bones have no physics bodies. Later calls to start the simulation, step it, run the bone-simulation path, or disable everything then act on those missing bodies, and this can crash. A failed setup should leave the simulator inert: starting, processing and disabling should do nothing rather than touch bodies that were never built.

Today startSBS and process check only bodyCount <= 0 before they walk bones[] and use each bone's body and geom. processBonesim has no guard at all, and disableAll loops over bodyCount, calling BodyDisable for each bone and GeomDisable too when geoms is true. The cause is that a failed setup probably leaves bodyCount set, or leaves the bone array filled, while bones[i]->body is still null. So the count on its own does not show whether the bodies exist. I don't want to reset bodyCount in the setup failure path, because I'd have to chase every early return there. Checking for real bodies where they are used is more local and also covers any other way the count and the bodies drift apart.

A failed setup builds no bodies, so checking bones[0]->body is enough to tell whether setup ran in startSBS, process and processBonesim. That check only reads bones[0] after bodyCount > 0 holds. disableAll is different: processBonesim calls it, and other callers might too, so there I skip each bone whose body is null. That also covers a setup that built only some bones, and I assume the geom is missing whenever the body is. Whether setup can actually stop partway still needs a look. A test should run a setup that fails and then call startSBS, process, processBonesim and disableAll. It should check that none of them crashes and that nothing is simulated.